The export job has no way to write a banded picture with progress or cancellation. The command-line render also builds its own row and look-ahead callbacks around WritePngFileFromRows. A single banded PNG write is wanted that reports progress, can be given up while leaving the existing file untouched, and is shared by both callers.

Today Render wires the banded write by hand. It makes a rows lambda calling bands.Rows and an ahead lambda calling bands.Ahead, then passes width, height, LikelyOpaque and both lambdas to WritePngFileFromRows. The export job needs the same wiring. It also needs to report the share of rows done and to stop when a newer export replaces it. Copying the lambdas there would duplicate them and still leave nowhere for cancellation to go. So I'm moving the wiring into SceneInBands as a method, WritePngFile, that takes an optional going callback. The ahead step runs before each group of bands, so that is where I ask going with y0/height. If it says no, I return false from ahead and record that I gave up. That lets me replace whatever error WritePngFileFromRows produces with a plain "given up" message.

Render then passes no callback, and its behaviour should stay the same. Tests should check three things. A write that is given up returns false, the file at the path keeps its old bytes, and the error mentions "given up". The shares should rise between 0 and 1. An uncancelled write should match the whole-picture file. The existing band test can use the new method for its ahead case.